The functions that turn names into their displayed form (ShownName, AppendShown, ShownLength) start with a capital letter. Other functions, and the local helpers in these same sources, start with a lowercase letter. The naming should be consistent so callers can guess names and read code without friction. Behaviour must stay exactly the same; only the spelling of these free-function names changes.

The shown-name helpers in the kelmora namespace are declared and defined with leading capitals. The local helpers next to them (firstToLookAt, shownFrom, toUnicode, fromUnicode) are lowerCamelCase, and so are member functions such as logShown and waitingOn. Other free functions are being brought into line at the same time: LoadNamedPaths, LoadFolderCommand and the URI-list helpers all become lowerCamelCase. The cleanest fix is to rename the helpers in place. I don't want to keep old aliases, because a pair of spellings would keep the inconsistency alive. The bodies stay untouched: ShownName still takes the fast path when firstToLookAt reaches the end of the text, and AppendShown still copies the untouched prefix first.

Every caller has to follow the rename. That includes the file-list model's DisplayRole, CallWatch::waitingOn, shownPath, the batch's logShown, and the path loader's "not found" line. The benchmark's row labels and its header comment need updating too, as do the doc comments in the header that refer to each other. In this test file, logShown and the control-byte checks switch to appendShown and shownName. The existing assertions stay as they are: log form equals list form, the list form reads back to the original name, and no byte below 0x20 or equal to 0x7F appears.